A recursive folder search opens each subfolder again by its full path. Two things go wrong. A folder swapped for a link somewhere above the current one can send the scan outside the tree, and very deep trees fail once the full path gets too long. Each subfolder should be reached from the folder already open above it.

Today FolderScan::open takes a full byte path, opens it, and stores m_path with a trailing slash. It then checks statfs and a test fgetxattr to decide m_checkAttributes. During recursion, enumerateFolder rebuilds folderPath and calls open on it with noFollow set. That flag guards only the last component, so a link swapped in higher up is still followed. The full path can also grow past what the system accepts. Opening each child with openat on the parent's m_fd, using O_NOFOLLOW and O_DIRECTORY, fixes both problems. The kernel then only ever sees a single name.

I am splitting the filesystem probe into probeAttributes so that both ways of opening share it. The new openChild builds m_path from the parent's m_path plus the entry's bytes, which error messages still use. In the caller, I pass the parent scan and the entry's index instead of a reference, and the loop now counts by index. The top-level call keeps opening by path, because the start folder may be a link. A test should swap a subfolder for a link during the search and check that the scan does not follow it. It should also enumerate a tree whose full path is longer than the path limit.